The reports test checks that a headless PDF report which cannot be written whole ends in failure. It fakes a full disk with hand-written POSIX rlimit and signal calls placed inline. This is hard to reuse. The hours GUI test now needs the same "disk takes no more bytes" situation, so that an Excel export which cannot be written shows an error, leaves no file behind and opens nothing. I want the full-disk setup in one shared place that both tests use. The limit must always be put back, even when a check fails partway through.

Today headlessReportThatCannotBeWrittenWholeFails reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so an oversized write fails rather than killing the process. It then lowers rlim_cur to 2048, runs the headless report and restores the old limit with setrlimit. The restore only happens on the straight path. If anything between lowering and restoring bails out, the test process keeps a 2048-byte file cap. Every later test that writes a file larger than 2048 bytes would then fail for no visible reason. The code also pulls csignal and sys/resource.h into a test that otherwise only deals with reports.

The hours GUI test needs exactly the same setup around a mouse click on the export button. Copying these lines there would double the risk of a limit that never gets restored. I'd rather put it in a small RAII helper in support, FileSizeLimit. Its constructor takes the byte cap, ignores SIGXFSZ and lowers the limit. It reports through isSet() whether setrlimit succeeded, and its destructor restores the previous limit. Both tests then scope it in a block: in the reports test it covers only the run(pdf, messages) call, and in the hours test only the click. That way the limit is back in place before the QCOMPARE checks on the result. The constructor does not assert, because a failed setrlimit should show up as a QVERIFY on isSet() in the test itself and not be hidden inside the helper.

There are some edge cases. The helper should restore the limit it found rather than assume unlimited. The old code behaved that way too, though it named the saved value "unlimited". It also has to stay usable on the POSIX platforms these tests already run on. Whether the SIGXFSZ disposition should be restored as well still needs a look. The old code never restored it, and leaving it ignored is harmless for the test process.

The reports test should still pin the same outcome: exit code 1, the target path named in the messages, and the old file untouched. The new hours test pins one error message titled "Ошибка" that starts with the Excel failure text, nothing opened, an empty export directory and no leftover override cursor. While I'm in this file I'm also moving the DataModule include into sorted order and reflowing the argument list.